Choosing where to save the list file misbehaves in two cases. If the chosen folder sits on a file server that has stopped answering, the window freezes while the free space is looked up, with no way out. If the folder picked earlier has a name that is not valid UTF-8, the save dialog cannot name it, so it opens somewhere unrelated. Wanted: an unanswering folder is reported at once as "<folder> does not answer." and the user is asked again, and the dialog opens in the nearest folder it can name. The form's tests should cover both cases.

The form's tests script the folder picker with text answers. `chooseFolder` pushes a `QString`, and the scripted picker keeps that string and encodes it only when `SelectedFolder` is asked. A folder whose name is not valid UTF-8 therefore cannot be scripted at all: its bytes are lost before the form sees them. The form itself is moving to pick its starting folder from the raw bytes and to ask the disk from another thread with a time limit. To test that, the picker's answers have to become `QByteArray`. Every caller that pushes a path then has to encode it with `QFile::encodeName`: `chooseFolder`, the test that picks the scratch folder again while the save dialog is open, the other test file, and the command-line driver.

In `fileListCommand` I add two columns. `inside` is a folder below the scratch folder to choose instead of the scratch folder itself, and `diskHangs` makes the scripted disk hang. The existing rows get an empty `inside` and `false`, so they behave as before. Because the test now chooses its own folder, it builds the path as bytes, pushes it to the picker and clicks `Command1` directly instead of going through `chooseFolder`.

For the "folder name not UTF-8" row, `inside` is `Bad\xff\xfe/Sub`. QDir works in text and cannot create that name, so I create both levels with `::mkdir`. For the same reason the scratch folder's clean-up would not reach them, so a `qScopeGuard` removes them with `::rmdir`: the inner one first, and the parent only if that worked. The expected result is a normal save of `chosen` with no message. The form should walk up to the nearest parent whose name survives decoding and encoding, which here is the scratch folder, so the dialog does not fall back on the working folder. The checks on the save-dialog request are where the starting folder should be pinned down.

The "free space never comes" row sets `hangs` on `FixedDiskInfo`, so `FreeSpace` blocks on a semaphore until it is released or 30 seconds pass. The form should give up after its own limit, report "/srv/Reports does not answer.", fail, and call `Command2_Click` again. The save dialog's second answer is then used up, so that call is cancelled and both paths end empty. That matches "asked again after the box; the second time cancelled". A scope guard releases the semaphore at the end of the test, so the abandoned worker thread finishes instead of outliving the test. I also skip the check on `diskInfo->asked` when the disk hangs. `asked` is appended on that worker thread, which may still be running, so reading it from the test thread would race.

I considered handing the scripted picker text containing replacement characters instead of real bytes, but that would test nothing. The form's problem is that the real name does not round-trip through text, so the test has to use real bytes on disk.

Finally, the tree-navigation helper looks up each part of a path with `model()->match` just after `expand`. If the model fills children asynchronously, which is probably more likely now that lookups move off the window's thread, a single check can run before the child appears. I wrap the lookup in `QTRY_VERIFY2` so it waits for the child, keeping the failing path as the message.